On Windows, when a second crash happens while a crash report is being written, the process is ended at once. That holds whether the fault hits the thread writing the report or another thread. So a different thread crashing at the same moment can cut off the first report half-written, and a fault inside the writer leaves no trace at all. The crash handler should let the first report finish when another thread crashes. When the writer itself crashes, it should say so on standard error before the process ends.

Today the Windows `Filter` calls `Report`, and when that returns false it calls `TerminateProcess` right away. It does not check which thread hit the second fault. The report is written on a separate thread running `WriteCrash`, and the filter only knows that another crash was already entered. The fix is to record the writer's thread id as the first thing `WriteCrash` does, in an atomic that starts at zero. The filter can then compare its own thread id against it. If they match, the writer has faulted, and waiting would be useless. It should print a short line to `Stderr` through `Out` and end at once. Any other thread should sleep past `kWriterWait` with some margin, because the first crash's path ends the process itself, probably within that wait. `TerminateProcess` stays as a fallback.

Since zero is not a valid thread id, a crash that arrives before the writer has stored its id probably counts as "another thread" and sleeps, which is fine. The test child now builds on Windows with `_open`, `_dup2` and `USERPROFILE`, so the "rewrite" case can pin this down. It should check that standard error contains the "crashed again while writing the crash report" line and that the process ends well within the test's 60-second limit.